The undo code and the selection code each keep their own private integer copies of the main frame's tool-state numbers (20 for the hue selection tool; 10 and 11 for text; pairs such as 8/7 for moving and drawing states). These copies can drift apart from one another and from the host. Tool states should be named once and shared, so that every file agrees on what each number means.

In the undo file, IsSelectionPresent treats the hue selection tool as always holding a selection by checking m_pHost->CurrentTool() against a local constant set to 20. RestoreSelection writes that same constant back into m_nSelectionState when the recorded state is 0. The selection file has its own kToolText (10) and kToolTextTyping (11), and a kMoveToDrawState table made of bare pairs like {20, 19}. Nothing connects the 20 here to the 20 there. I'll include document/ToolState.h and use its named values: ToolHueSelectMove in both undo spots; ToolText and ToolTextTyping in ShiftSelection; and in the table, each move state paired with its drawing state (ToolRectSelectMove with ToolRectSelect, and likewise for Lasso, EllipseSelect and HueSelect).

The named values have to match the old numbers exactly, or behaviour changes without anyone noticing. ToolHueSelectMove must be 20, and the move/draw pairs must keep their old order. Storing a tool number in m_nSelectionState is odd, but I'll keep that behaviour as it is. A test should restore a selection that was recorded with state 0 and check the restored state. It should also check that the hue tool still counts as a selection and that moving a selection in text mode still moves the text entry. The leftover comment above the removed constant also needs cleaning up.